The reports dashboard computes its figures on the UI thread against the main database connection, so switching periods or opening the screen can freeze the window while the sales summary, hourly and daily breakdowns and debt totals are read. The dashboard figures should be loaded on a worker thread through its own read-only connection, so the interface stays responsive. The reports service needs to work in that worker with only a database and a clock. The PDF and CSV exports still need the full app context and should fail with a clear Spanish message if called without it.

ReportsService currently holds a ProviderContainer by reference in container_. The PDF exporters use it directly for several things. exportSalesToPdf uses container_.clock() to get today's range when no start/end is given, storeNameProvider() for the header, clock().now() for the generation stamp, and clock() again for reportFileStamp. exportDebtsPdf reads pending debts through debtRepositoryProvider(). The figure queries go only through sales_ and cash_, which are built from a DatabaseHelper and a Clock. So a worker that has its own read-only DatabaseHelper and a FixedClock could run getSummary and the range queries, but it cannot build the service, because it has no container.

I am adding a second constructor that takes just a DatabaseHelper and a Clock. That means container_ has to become a nullable pointer. I don't want every export to test it separately, so I am routing all container access through one _container() accessor. It throws AppException with "Este servicio de reportes solo puede leer cifras." when the pointer is null. I considered building a stub container for the worker, but that would quietly hand out a store name and debt repository with nothing real behind them. Failing loudly is better. The CSV exporters get the same switch. Each export in this file has to be converted, because a leftover `container_.` no longer compiles once container_ is a pointer. That does at least make a missed spot easy to catch.

One edge case: exportSalesToPdf calls requireGui() and may query sales before it first touches _container(). In the read-only mode it can therefore fail after running its sales queries instead of right away. That is acceptable, because it still fails before any file is written. Tests should check three things. First, a ReportsService built from a DatabaseHelper and a Clock returns the same getSummary and range results as one built from a container. Second, every export on the container-less instance throws AppException and writes nothing. Third, the container-based exports still name their files from the injected clock.